The window's port list only offers the machine's own serial ports, so a simulated gimbal on a pseudo-terminal can't be picked from it. The same is true of any other link placed in the per-user folder of virtual serial ports. The window should also list those links by their full path and open them like any port. The list should follow them as they come and go, so demos and tests can drive the window against the simulator without typing device paths.

Today `openablePortNames` walks `QSerialPortInfo::availablePorts()` and probes each one by opening and closing it. It keeps the names that open and skips ones already in use. `updatePortCom` rebuilds the combo box only when the count from `availablePorts()` changes, so an open port is left alone. Links in the virtual-serial folder never appear in that enumeration, so they never reach the list. I will ask the link library for the folder via `gimbal::virtualSerialFolder()` and enumerate it with `listVirtualSerialPorts`. The folder is fixed for the process, so I can cache it in a static.

The virtual entries go after the machine's ports, and they are listed by their full path. `QSerialPort::setPortName` accepts a full path as-is, so the name in the combo box is exactly what gets opened. A short name would not work: QSerialPort would look for it under its own device directory. Both loops need the same probe-open-close step, so I'll factor it into a small `canOpen` helper.

The refresh trigger has to count virtual ports too. If it doesn't, a link appearing or vanishing with no change in real ports would never rebuild the list. Summing the two counts still misses a case where one kind appears while the other leaves, but that matches the existing count-based design. A test should create a symlink to a pty in that folder and refresh. It should then find the link's full path in the list, open and close it, remove the link, and see it drop out after another refresh.